The reconnect test in RobotBesideSchedulerTest asserts that robot.states() is non-empty right after the Robot constructor returns. The constructor no longer waits for the data stream, so the check can fail at random. The test should allow the stream a short time to arrive instead of failing.

Each cycle in ConnectsReconnectsAndKeepsStreamingWhileTasksRun builds a Robot against the sim over loopback. It checks connected(), then expects states() to be non-empty at once. The constructor now probably blocks only until the real-time states arrive, and the data stream that fills states() comes in a little later. That makes the immediate check a race. connected() is still settled when the constructor returns, so that assertion can stay as it is.

A fixed sleep would slow every cycle and still not be certain. Instead I'll poll with norvak::test::WaitUntil from the client log_capture helper, which I'll include, with a bound of 3 seconds. It returns as soon as states appear, so the test stays fast. It still fails with the cycle number if the stream never arrives. I need to check that WaitUntil takes a predicate and a std::chrono duration and returns a bool. I'll add a comment explaining why the wait is there.